Reminder letters (dunning) also need to go either to the screen or to the printer. Today the only print dialog asks about the invoice documents: the packing list, the customer invoice and the internal invoice. Those choices make no sense for a reminder. Users should be able to pick only the output target, screen or printer, without seeing the invoice documents.

Today DruckDialog offers only Waehlen. It binds four references (packliste, kundenRechnung, interneRechnung, bildschirm). In SetupWindow it checks the packing list and the printer and clears the screen option. A reminder needs only the bildschirm result. I don't want a second dialog with its own resource, because the screen/printer radio handling already lives in Command. So I add a static ZielWaehlen(app, bildschirm). It feeds the constructor three local throwaway booleans, since the members are references and need something to bind to. It sets a nurZiel_ flag, which defaults to false so Waehlen behaves as before.

When the flag is set, SetupWindow hides kKundenRechnung, kInterneRechnung and kPackliste. It still checks them first, so their values don't matter. The header comment should say this variant is for non-invoice documents. A test should check that bildschirm reflects the user's choice and that the three document controls are hidden only in this mode. I still need to check whether Voreinstellen or Command react to the hidden controls.